When exporting to an Excel workbook whose sheet contains a shared formula, cells that lie outside the range named by the formula's first cell each receive their own full copy of the formula once the export writes over that first cell. A crafted file with thousands of such cells and a very long formula can make the export use enormous amounts of memory. The export should instead refuse such a sheet with a clear error, "the sheet grows beyond 64 MB", and leave the file untouched.

When the export writes over a cell that starts a shared formula, the formula has to be expanded into the other cells of that group. Cells that fall outside the first cell's ref range get their own copy of the formula text. With a formula of some tens of kilobytes and about 2600 dependent cells, the rebuilt sheet grows to tens of megabytes and more, and nothing bounds it. I want to keep a running total of the size the sheet would reach while the shared formula is expanded, and stop with an error once it passes the per-sheet limit. That is probably the same 64 MB ceiling the loader already applies to a sheet part, which would make the message consistent. Checking the size after the whole sheet is built is not enough, because the memory is already spent by then, so the check has to happen during expansion.

The test builds a sheet whose shared formula is "A1" followed by 16000 repetitions of "+A1". Its first cell is A2 with ref A2, and rows 3 to 2600 each put a B cell that uses si 0. The test expects exportCause to report the path, kSheetPart and "the sheet grows beyond 64 MB". The refusal must happen before anything is written, so the original file stays unchanged.